Trailing comments in this header are padded with extra spaces so they line up in columns. The rest of the project now puts a single two-space gap before trailing comments. Bring this header in line so the formatter leaves it alone and diffs stay free of alignment churn.

In this header, the trailing comments after IsBlankText, kEarliestDateKey and kLatestDateKey are padded by hand so they line up with their neighbours. The formatting rules used across the project no longer align trailing comments. Elsewhere, enum members, member fields and wrapped parameter lists are being reflowed to a plain two-space gap and continuation indent. Unless this file matches, every formatter run would rewrite these lines. A later edit to one declaration would then drag its neighbours into the diff just to realign them.

The fix is whitespace only: collapse the padding to exactly two spaces before the comment. Declarations, constant values and comment text stay as they are, so there is no behaviour to test. The check is that the formatter reports nothing for this file after the edit. Other headers probably still carry aligned comments and need the same sweep.